There is no test today for a power cut right after an update erases the player's startup copy, which leaves the player showing up only as its recovery device. We need coverage that a single fix repairs this case and keeps the user's files. It is the failure owners fear most.

TraceTransfers runs a traced command and scans stderr for numbered "player: #N ..." frames. It records the highest transfer number in count. It also records the first frame whose body is a flash erase of a block numbered three digits or more, in firstReservedErase. That is enough to time a cut into the reserved area, but it gives no way to cut just after the startup copy is erased. That copy probably lives in the low system blocks.

I'll add a second regex that matches erases of blocks 1 through 9 and record the first hit in a new firstLowErase field next to firstReservedErase. It works the same way: zero means none was found, and only the first match counts. Because regex_match anchors the whole frame, "block 12" or "block 100" won't match, and block 0 is deliberately left out. The struct in the header needs the field too. The new sweep test should check that firstLowErase is nonzero and cut power one transfer after it. Then it should confirm that check reports a recovery start, that a single fix restores a normal boot and a healthy check, and that the exported volume is identical.